The trend search over all (start, end) pairs is too slow on long series. For every pair it recomputes sums that depend only on the line length, and a right-segment mean that depends only on the end point. It also does several divisions per pair. We want the search to give the same statistic per start point, the same best T0 and the same interrupt behaviour. It should spend much less time in the inner loop so that larger inputs become practical. Small differences in the last bits of floating point are acceptable.

TrendSearch loops over every start a from 1 to lastA, and for each a over every end b from max(a, a+len-1) to n-1. In the inner body it works out the line sums s1, s2 and s5 from scratch. It uses a cubic formula in d = b - a, with several divisions by d². It also computes mu2 as (p.S[n] - p.S[b]) / (n - b), and divides by dd for s3 and s4 and twice by (nb + s1) for c0 and c1. Only s3, s4 and the prefix differences really need both a and b. Everything else depends on d alone or on b alone. So the quadratic loop repeats work that could be done once in linear time, and it spends most of its cost on divisions.

My plan is to build tables before the outer loop. f1, f2 and f5 hold the three line sums indexed by d, inv holds 1/d, and mu2 holds the right-segment mean indexed by b. Then the inner loop only looks values up, does one reciprocal r = 1/(nb + s1) and one division by den, and multiplies. I prefer tables over caching values incrementally as b advances. Tables are simpler, they keep the closed forms in one place, and they cost only five vectors of n+1 doubles. Splitting a and b would also need the s3/s4 terms rearranged, and that is not worth it here.

Edge cases need care. When trendLength is 0 or 1, the lower bound lets b equal a, so d is 0. The old code guarded this with `if (d > 0)` and left s1 through s5 at zero. With the tables I leave index 0 of f1, f2, f5 and inv at 0.0. Then s3 and s4 come out as a finite value times zero, which is zero, and the step-only model is kept without a branch. The mu2 table is filled for b from 1 to n-1, which matches the range of b in the loop, so nb is never zero there. I also return early when lastA < 1. Statistic is already assigned empty in that case and the loop would not run anyway, but the early return skips building tables of size n+1 for nothing. d can become int32_t because b - a fits in the same type as n.

Multiplying by a reciprocal instead of dividing changes rounding slightly. So `den == 0.0`, `t > best` and `t > out.T0` could in rare near-ties pick a different winning pair. I consider that acceptable. The stop check is still at the top of each a iteration, so interruption behaves as before. Nothing outside this function should need to change, since the signature and the fields of out stay the same. Callers that compare results exactly should still get a look.

A test should compare the per-a Statistic and T0 (and its location) against the current implementation on random series, within a tight relative tolerance. It should cover trendLength 0 and 1 so the d = 0 path is exercised. It should also cover an n for which lastA < 1, checking that Statistic is empty and T0 is untouched. A stop callback that fires partway through should still set Interrupted.